The part ratings give only generic needs for the rectifier diodes: the reverse-voltage class, the mean current and a surge figure. They never check a real part. A user should be able to name a diode from the diode library and learn whether it passes the reverse-voltage, mean-current and surge-current checks, what it dissipates, and whether it needs a heatsink. The report should also point to the smallest library diode that would pass every check. An unknown name should be reported as an error rather than ignored.

Today RateParts fills the diode rating with the needed reverse voltage, the mean and RMS current and a surge estimate. The surge estimate records its own failure. The losses are then computed by LossesOf from the design and ratings alone, so the bridge loss is a generic estimate. PartChoices holds only a DiodeVoltageMargin for diodes, so there is no way to name a part. The diode catalogue already exists with FindDiode, SelectDiode and SuggestDiode.

I will add a Diode name string to PartChoices, empty by default, so that existing callers keep their current behaviour. When the name is set, RateParts looks it up. A missing name throws a new UnknownDiode derived from std::runtime_error. I choose an exception over a silent empty result because a typo would otherwise look like "no diode chosen". The header comment on RateParts gains that throw. PartRatings carries an optional DiodeSelection for the chosen part and a pointer to the suggested datasheet, which is nullptr when no catalogue diode passes. With a chosen diode, its bridge loss goes into LossesOf instead of the estimate, so the heat figures follow the real part.

Edge cases are an empty name, an unknown name, and a chosen diode whose own surge computation fails; the selection table and JSON report that failure text. Readers of PartRatings must change with it: the selection table gains rows and the JSON gains the chosen diode and its losses. Tests should pin down that an unknown name throws UnknownDiode, that no chosen diode leaves ChosenDiode empty, and that SuggestedDiode is nullptr when nothing fits.